The enemy tests use fixture names that say nothing about the subsystem: KindTest, ConvoyTest, PrimitiveTest, DeathTest, SpawnerTest and ChildTest. GoogleTest suite names share one namespace across the whole test binary, so these generic names can collide with fixtures elsewhere. Nothing groups them for filtering, and "DeathTest" happens to match GoogleTest's convention for real death tests. I want every enemy test suite to carry a clear enemy prefix, so that one filter selects them all and no name clashes or is misread. Test bodies and behaviour must stay exactly as they are.

The enemy behaviour tests are spread over several files, and each file names its own fixture. In this file there is a KindTest class derived from EnemyWorld, which holds the Volley helper and the kind-by-kind cases. Below it is a ConvoyTest derived from KindTest, which adds road-paving and lone-vehicle helpers for kinds 8 and 9. The other files do the same with PrimitiveTest, SpawnerTest and ChildTest as aliases of EnemyWorld, and DeathTest as a class with its own placeDying helpers. Every TEST_F picks one of these names as its suite.

The trouble is that a GoogleTest suite name belongs to the whole linked test binary, not to a file or a namespace. Putting the fixtures in an anonymous namespace keeps the C++ symbols apart, but the suite names that GoogleTest registers are still plain strings. A second "KindTest" or "SpawnerTest" for bullets, stages or items would probably give a confusing clash or mix its cases into the same report group. "DeathTest" is worse. GoogleTest gives special treatment to suite names that end in DeathTest and runs them ahead of the rest, on the assumption that they contain death assertions. These cases test enemies dying in the game, not process death, so the name sends the wrong signal to the framework and to readers.

I will give every enemy fixture an Enemy prefix: EnemyKindTest, EnemyConvoyTest, EnemyPrimitiveTest, EnemyDeathTest, EnemySpawnerTest and EnemyChildTest. With that, a single filter on Enemy* selects the whole subsystem. EnemyDeathTest still ends in DeathTest, so it still matches that suffix. The prefix only makes the name specific to enemies. I could instead move each group into its own named namespace, or join everything into one fixture. A namespace does not change the suite string GoogleTest registers, so it would not help. A single fixture would throw away the useful split by area and the ConvoyTest helpers. A straight rename is the smallest fix that addresses the problem.

Two points need care. EnemyConvoyTest derives from the kind fixture, so its base-class clause has to name EnemyKindTest or the file will not compile. In the files that use type aliases, the using-declaration and every TEST_F in that file have to change together. A TEST_F that still names the old suite would fail to build, because that fixture type would no longer exist. Test names, bodies, helper functions and the placeSpawned and fillPool calls stay exactly as they are. Only the first argument of each TEST_F and the fixture declarations change.

I still need to search the project for anything that uses the old suite names as strings. That includes CI filter expressions, ctest or gtest_discover_tests patterns, and disabled-test lists. Any of these would quietly stop matching after the rename. I also want to check the spawner file past the child tests, so that every TEST_F there uses the new alias.

No new behavioural test is needed, because the assertions stay the same. The check is that the binary builds and that listing the tests shows each enemy case exactly once under an Enemy-prefixed suite. The case count should match what it was before, so that none are lost or duplicated. Running with a filter of Enemy* should pick up all of them, and the previous pass or fail results should stay the same.